When a board is reached as a serial device from liblnkutil's device table, which is the library interface and not --serial, a cancelled RAM load does not stop promptly. Each block goes to the library in one call, and that call runs to its end once begun. At 115200 baud a block takes most of a second. Cancel should take effect within about a tenth of a second of line time. We also need a benchmark that measures cancel latency on this path alongside the existing serial benchmarks.

Right now MemoryController::WriteRepeat and ReadRepeat pass the whole count to port_->PutRegRepeat or GetRegRepeat in a single call whenever serialPort_ is null. The --serial path goes through PutRegRepeatInFrames with the cancel token, but the library path has no point where a cancel can be checked mid-block. A library call can't be interrupted, so the only option is to make the calls shorter. I'll have the port report a RepeatPiece size and loop over the buffer in pieces of that size, checking CancelRequested before every piece after the first. The controller's address carries on from one piece to the next, so splitting needs no re-addressing.

The piece size belongs in LibraryPort, because it knows the device name. On Open it reads the device's "kind" and "baud" settings from the Zmgr table. For a serial device it sets the piece to baud/100, which is a tenth of a second at ten bits a byte, with a floor of 256. Any other device gets INT32_MAX, so non-serial boards still make one call.

This benchmark file gets a case that writes a temporary devices table naming "Bench" as serial at 115200. It points LNKUTIL_DEVICES at that table, clears LNKUTIL_DATA_DIR, and calls LnkInit. It then loads 1 MB with verify on, cancels after 300 ms, and finally calls LnkTerm and unlinks the files. The unit test needs to pin down that after a cancel at "Loading block: 1", the board holds exactly the first piece (115200/100 bytes) and nothing after it, and that the status begins "Operation cancelled.".